In the arena, pressing the help (menu) key does not show the current story's lesson. Players in a story arena should be able to press help and see that story's tutorial, once per press, with nothing shown when the story has no lesson.

Right now CZArenaInterface::OnTime fires the fixed tutorials (Tutorial(5), Tutorial(10)) and then runs the end check and the input services, but nothing answers ACTION_MENU with a lesson. The interface has no idea which story is running, so the lesson name has to come from outside. It fits with the other hooks in ArenaInterfaceServices: a callback returning a lesson name, where null or empty means there is none. I would rather add that than have the arena reach into story state directly. On a fresh press of ACTION_MENU I call it, and I call ShowTutorialByName only when the name is non-empty.

Gating on FreshlyPressed rather than on held keeps a held key from asking every frame. The test binds 0x3B to ACTION_MENU. It presses the key for one frame, then sets prevkeys so the key counts as held on the next frame, then releases it. It expects exactly one call, and it clears the hook afterwards so later tests are not affected.